The range-fill check for the payload generator runs as a parameterized suite, and its failures are hard to place. The only description of each case comes from a printing hook that the test file defines inside the library's own namespace. That hook shows the payload kind and an "rgb8" suffix but never the width, so the two rgb8 image cases look the same. I want the same eight configurations checked with the same random ranges. A failure should name the payload kind, width and pixel format, and the test file should stop adding functions to the library's namespace.

Today `RangeFill` is a `TestWithParam<Config>` instantiated as `Kinds` over eight configurations built with `image(...)`. Each case builds a `PayloadGenerator` with no file, renders the whole payload for frame 987654 through `whole`, then fills 300 random sub-ranges from a `mt19937_64` seeded with 7. Each range starts at a random offset and runs for at most 3000 bytes, clipped to the end of the payload. The test asserts each range matches the same slice of the whole. The descriptions of the cases come from a `PrintTo(const Config&, std::ostream*)` that sits in `qel::camsim` at the top of the test file.

That hook is the weak spot. It prints `payload_kind_name(c.payload)` and appends " rgb8" only for that pixel format. `image(97, 131, rgb8)` and `image(700, 40, rgb8)` therefore describe themselves identically, even though the second exists to try a different geometry. Putting a non-inline function into the library's namespace from a single test translation unit is also fragile. Any other test that wants to print a `Config` would have to avoid clashing with it, and it is not obvious that this file owns how a `Config` prints.

I could make `PrintTo` print more fields, or move it into a shared test helper, but either choice keeps a printer in the library namespace just for one suite. Instead I'll turn the suite into a plain `TEST(Patterns, AnyRangeEqualsThatRangeOfTheWhole)` that loops over the same eight configurations. That matches the other `Patterns` tests. Each pass of the loop opens a `SCOPED_TRACE` with the payload kind name, the width and the pixel format cast to int. A failure then carries an exact label, and the hook and the `INSTANTIATE_TEST_SUITE_P` block both go away. The body of each pass stays the same: frame 987654, seed 7, 300 iterations and the 3000-byte cap. So the ranges checked match what the suite checked before.

There is one tradeoff to accept. `ASSERT_TRUE` inside the loop ends the whole test at the first mismatch, so a broken configuration hides later ones. The old suite reported each configuration separately. I'll keep the assertion fatal, because continuing after a mismatch would flood the output with 300 repeats for one configuration. Once that configuration is fixed, the next run reaches the rest. Each configuration still gets a fresh generator and the random engine is reseeded for it, so the ranges checked for one configuration do not depend on which configurations came before.

No other code in this file should need the removed `PrintTo`. I'll still check that no other test relies on gtest printing a `Config` readably, since those tests would fall back to byte dumps. The test still pins down that filling any range gives the same bytes as that slice of the whole payload, for every payload kind and for both pixel formats.